The word "spec" means different things across the code: in one place it names the raw `--radio` option text, elsewhere it names a parsed radio identity (name, id, shape). This makes the code confusing to read. Each use should get a name that says what it holds, with no change in behaviour.

In parseCommandLine, the `--radio` values are collected as raw strings in a vector called `specs`. If none are given, one empty entry is added. Each entry is then handed to makeRadio with its 1-based index. Meanwhile the soak tool uses "spec" for something else: a parsed RadioSpec holding name, id and realShape. So one word covers both unparsed option text and a structured identity, and that is confusing to read.

I'm renaming the soak type, its parser and its accessors to "identity". Here, the local vector becomes `radioTexts`, because it only ever holds the strings as typed. I'm not changing makeRadio's signature or the empty-default behaviour, so nothing a user sees changes. Existing parser tests should still pass as they are. I should also check that no other callers, and no `spec()` accessor, still use the old names.